OGG output can only be encoded at a nominal bit rate. Users who prefer Vorbis quality-based encoding, at the usual quality levels, have no way to ask for it in custom mode. The OGG output should honour the quality mode and level set in the OGG settings.

OggChoice carries the encoder's input format and a bitRate in kbit/s, and MakeOggWriter multiplies that bitRate by 1000 and passes it to OggWriter. ChooseOggSettings sets the input format first and then works out a bit rate, falling back to an automatic value when settings.oggBitRate is 0. Nothing in this path reads a quality setting. So even if the settings hold settings.oggQualityMode and settings.oggQuality, they never reach the encoder.

I am adding a std::optional<int> quality to OggChoice, documented as -1..10, and leaving bitRate at 0 whenever quality decides. I use an optional rather than a sentinel bit rate because 0 already means "automatic" on the settings side, and the writer needs an unambiguous branch. When the quality mode is on, ChooseOggSettings still sets the input format and then returns early with the level clamped to the range above. MakeOggWriter builds OggWriter from an OggQuality when quality is set, and from the bit rate otherwise. Tests should pin down the clamping at both ends. They should also check that the input format still follows the rate and channel options in quality mode, and that bitRate stays 0 then.